Drawing the warped preview of a large bitmap spends much of its time shrinking the source before the nearest-neighbour warp. The shrinking goes through the general area-averaging draw, which is slow for previews of big images. The preview needs to be faster, and its pixels must stay exactly as they are now: every reduced pixel is the same rounded area average that drawing the source into the smaller buffer gives, for any source size and reduction ratio, including uneven spans and very thin sources.

Today `DrawWarpedPreview` takes the size from `PreviewReduction`, allocates `small`, calls `ASrc.DrawTo(small, Rect(0, 0, red.Width, red.Height))` and then warps `small` with `DrawWarpedNearest`. That general draw is the cost I want to cut. For a plain whole-buffer shrink the averaging is simple. Each target pixel covers source span [i * s / d, (i + 1) * s / d) on each axis, at least one pixel wide, and the mean is rounded half up. So a dedicated reducer can do it directly.

My plan is to precompute the spans per axis once. For each target row I sum the covered source rows byte by byte into a 16-bit accumulator row, which the compiler can vectorise. Then I add up each target pixel's columns and divide by the pixel count with half-up rounding. A 16-bit lane holds 257 rows of 255, which is well above what a preview needs. If a span were ever larger, I fall back to `DrawTo` to keep results identical. When neither axis actually shrinks, I keep calling `DrawTo`, so upscaling and equal-size paths are untouched. For an axis with src <= dst, each span is a single pixel. I need `<vector>` for the span tables.

The existing test checks only one 200x150 source. Since pixel identity with the current result is the whole contract, I want the test to cover several cases. Each builds its corner box from a width and height and compares the preview against the reference path, `DrawTo` into `small` followed by `reference::DrawWarpedNearest`. The cases need sources that do not divide evenly on either axis: tall ones, wide ones, a 400x3 strip where one axis barely reduces, and a roughly 1000-pixel square for a small ratio. Each case asserts the ratio exceeds 10 and reports its size on failure.